The sheet stages each take the raw text, the token list and the parsed rules as separate arguments. Every caller has to thread these through and keep them matched. Separately, the colour of plain `color` and `background-color` declarations is not worked out once when the sheet is gathered. I want the gathering and cascade stages to take the parsed sheet as a single whole. I also want gathering to record each such declaration's colour, per scheme where the colour depends on it, so later stages can use it directly.

Today gatherRules takes the text, the tokens and the SheetRules separately, and cascadePage takes the text and tokens alongside the gathered sheet. The Gatherer holds a string_view and a token reference, and it passes ranges by begin/end into parseSelectorList. PageReader and StyleComputer repeat the same text/token pairing. Since the tokens, rules and places all come from one parse, I'll pass a ParsedSheet and let each stage pull out what it needs. This is preferable to adding a colour argument to the existing long signatures. The header then includes parsed_sheet.h. The selector parser, the reader's carried() and computePageStyle probably need matching signature changes. I still need to check every caller of these.

For colours, GatheredSheet gains a map from declaration pointer to DeclaredColor, filled while the Gatherer adds declarations. I skip anything that isn't `color` or `background-color`, and anything using var(), since those can't be known until computed. I evaluate each remaining declaration for the light scheme, and also for the dark scheme only when the light result depends on the scheme. The pointers must stay valid, so the rules have to outlive the gathered sheet. Tests should check three things: that a var() declaration has no entry, that a fixed colour has only a light value, and that a scheme-dependent colour such as light-dark gets both.